The MIDI module screen no longer publishes a per-row table of control identifiers; it gives one identifier per row and control. The MIDI module tests still address each row's controls through that table, so they no longer build. They should build and behave as before.

Today the test fixture's `Row` hands back a `const MidiRowIds&` taken straight from `MidiRowIdsOf`, which the screen header used to declare with a reference return, probably into a table it held. The screen header now drops that struct and function and offers `MidiRowId(row, MidiRowControl)` instead. Many tests read fields such as `Row(row).instrument`. So I would rather keep that struct shape in a small test-side header, assembled from `MidiRowId` calls, than rewrite every call site against the enum.

Such a helper builds a fresh struct on each call, so `Row` must return it by value. Returning a reference to that temporary would dangle. I include the helper next to the screen header. The live test's `row0` does not strictly need the same update, since binding a const reference to the returned temporary extends its lifetime, but I make it a plain value rather than a reference, which keeps it clear that it owns its copy. A test should pin that every identifier the helper yields, including the "-" and "+" buttons of channels and echo, still finds a widget by `ControlName`. The existing clicks already exercise that.